The toolbar editor's icon button, and the icon picker the app hands to button commands, only open a plain file browse. Users want a proper icon-picking dialog that shows the icons on offer, so choosing a toolbar icon no longer means guessing file and index numbers.

Today the ToolbarEditor header documents its default picker as a file browse, and the constructor builds a FileIconPicker from services.dialogs into m_filePicker. App::Main does the same for m_iconPicker. I'm replacing both with a dialog-based picker that also takes services.icons so it can show icons. Once the default is no longer a file browse, the member name m_filePicker misleads. So I'm renaming it m_ownPicker and rewording the setIconPicker comment to say the editor owns a default picker, without naming what kind. I'm keeping setIconPicker so tests and callers can still inject their own picker.

The dialog picker is asynchronous. pickIcon can no longer block on a returned optional. It passes an IconPreset, holding the file and the zero-based position, plus a callback. The callback guards with a QPointer, because the editor may close before the dialog answers. A test should pin that an empty icon file leaves the preset unset. It should also check that index 1 maps to position 0, and that a chosen icon writes back as position + 1.